Several test files have drifted from the project's formatting style. Lambdas passed to makeTask pack two or more statements onto one line, and some lines run past the column limit. Examples are the task-stack tests, the representative-selection cases and the sort-order tables. The formatter reformats these files whenever someone touches them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour and every assertion left as it is.

The test files build fixtures with makeTask and an inline lambda that sets fields on a Task. Many of these lambdas do several things on one line. In twiceCompletedSeries the lambda sets dueDate and recurrence together. The "never completed" task does the same. The helper lambdas done and repeating in the representative test call then(t) and then set one more field, all inside a nested one-liner. Lambdas with two or more statements are where the configured formatter disagrees with the source: it wants each statement on its own line inside the braces. Lambdas with one statement or none, such as the "one-off" task, undated and due, stay on one line and remain untouched. The "all done: latest due" case entry is also too long for the column limit, so its name, task vector and expected id each go on their own line inside the brace initializer.

Nothing about behaviour changes, so I just apply the formatter's layout and keep every statement and its order. The order matters. In done and repeating, then(t) must still run before the extra field is set, otherwise a later assignment could overwrite the field. Since I only split lines, it is preserved.

I could rewrite the fixtures to avoid multi-statement lambdas, for example with builder helpers. That would mean API churn in test code and is outside the scope of this work. Tweaking the formatter configuration to accept one-liners would also work, but it would ripple through the whole project differently. Taking the formatter's output as it is keeps the tree stable under repeated runs. The same pass applies to the sibling test files. Those are the task list view fixtures, the task order cases and the category overview. They also include the section fixtures, where the formatter aligns initializer lists into columns, and the stored-task normalization tests, where kStamps and a long normalizeStoredTask call get rewrapped. The aligned tables look odd, but they are what the tool produces, and hand-editing them would only be undone on the next run.

No new test is needed. What pins it down is that the existing suites still pass with identical expectations. The stack ids, such as "running[running " + first + " " + second + "]", and the representative choices "c" and "a" must stay as they are. A second formatter run over these files should produce no changes.